Some Orvo device models are built from several units: a master plus slaves. Each unit answers certain pages under its own address. Today the device class treats every page index as a single page. It only ever polls the master's view, and a reply from another unit is either filed as if it were the master's page or misread. Models also carry production blocks, which hold factory data that service tools need, and there is no way to read them. I want per-unit pages polled for the units a program or window chooses to follow, each reply decoded and tracked under its own unit, and replies from units the model does not have ignored. I also want a way to read the production blocks on request, behind pending writes, and to get them back in order as text lines and as raw blocks.

At present QueuePolls walks the definition's PollPages and, for a page of the right kind, queues one AddCommandToTaskList(cmd, page.Index), gated by OnlyWhileFlag. ProcessOrvoFrame builds a TOrvoReply from the whole frame, marks WriteFrameReadOk on the reply's command and index, and decodes it. fPagesDecoded is keyed by command << 8 | index. Nothing anywhere knows that part of an index byte can name a unit. As a result, a slave's reply either lands on the master's page or looks like an undeclared page.

My plan is to make the definition's Units description, meaning the unit count plus the pages addressed per unit, drive both sides. On the polling side, a page that OrvoUnitPageOf finds to be per-unit is queued once for each unit whose bit is set in fPolledUnits, using OrvoUnitIndex(unit, page.Index). Every other page is queued exactly as it is today. fPolledUnits starts at 1, so only the master is polled until SetPolledUnits widens the mask. SetPolledUnits masks the value to the model's unit count, capped at 16 because the mask is a uint16_t, so bits for units the model lacks are simply dropped. I keep the mask atomic because it is set from UI code while the poll thread reads it.

On the receive side, I need a protected UnitPageOf(reply) that splits the index byte into unit and page for a per-unit page, and otherwise returns unit 0 with the whole byte. When the model's Init0 is itself per-unit, the reply header's index mask shrinks to 0x0F, so the identity page is recognised from any unit. A reply whose unit is at or beyond max(UnitCount, 1) gets logged with the command and index in hex and is not filed. It still returns true, because the frame decoded fine; it just belongs to nobody. A reply from any unit counts the page as read for the reading, so FramesReadPercentage can still reach 100 while slaves are followed. PageDecoded keeps its (cmd, index) shape, and callers ask with OrvoUnitIndex(unit, page). I'll note that in the comment rather than add a second overload.

For production blocks, I considered polling them but rejected that: they are large and static. Instead QueueProductionRead queues a read-back of every block through AddReadBackToTaskList(ReadCommand, 0, block number). It returns false when the model declares none or a queue call fails. Read-backs go behind already queued writes and never merge with a waiting read, which matters because two block reads with the same command differ only in their data. Replies are kept in a TOrvoProductionBlockStore, and TakeProductionLine and ProductionBlocks read that store under the records lock. If the model's table is read with the same command, DecodeProductionReply also decodes the block into the table, so the two paths stay consistent. The constructor has to initialise fProduction from definition.ProductionBlocks, and I need the map and production-blocks includes.

Other code has to follow. The test-only model needs a unit page in its ReadOrder and PollPages, a Units entry, and production block settings. Its simulator should give each unit a distinct level and hours, so a misfiled reply shows up. The conformance helper that lists declared pages must grow into a list of requests that also carries block numbers.

The tests should pin three things. With all units followed, every per-unit poll page is decoded for every unit and the percentage stays at 100. Production blocks all arrive, come back in order as lines, and leave FramesReadOkCount unchanged. And a reply naming an out-of-range unit is dropped, not filed as the master's page.